The UI test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, for example DialogTestKit.h sitting ahead of TempDir.h. Lines run past the column limit. Short if and for bodies share a line with their condition. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real edits, which makes reviews noisy.

The test files should already be in formatter-clean state. Running the formatter on them should change nothing, and how each test behaves must stay the same.

The accessible-names test currently includes "tests/ui/DialogTestKit.h" before "tests/support/TempDir.h". That is not sorted order, since "support" sorts before "ui". Its init builds the dialog's Seams initializer on a line that runs past the column limit. The data rows include an over-long "clear main EEPROM radio" row. Two short conditionals are written on one line each: the nIpField check that swaps in the IP control's field, and the focus-policy skip in nothingThatTakesTheFocusIsNameless. The sibling test files have the same patterns: unsorted includes, one-line if and for bodies, and long constructor calls.

The cause is simple. These files do not match what the formatter would produce. I want mechanical output that the tool itself would produce, not hand-tuned wrapping, so that later formatter runs are no-ops. That means letting the tool sort the include block, break over-long statements at its preferred points, and put every if and for body on its own line. I leave the braces off those bodies, because the tool's output doesn't add them and the semantics are identical. I do not rename or restructure anything.

One edge case matters: QTest data tables. In the about-box test, the aligned rows read better as a table, and the formatter would realign them. There I wrap that data function in clang-format off and on markers instead of accepting the reflow. In the failure-tip test I accept the tool's awkward splitting of the << chains, keeping the diff purely mechanical. The trailing comments there get realigned too. Include reordering only swaps the position of project headers, so I should confirm none of them depends on being included after another. That probably holds, because each is a self-contained header.

Beyond the accessible-names file, the same treatment applies to the Chinese-texts test, the failure-tip test and the about-box test. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files now produces no changes.